In the switch tab of the config window, the compact-keyboard ordering choice under "FrameSensori" currently shows no matter what. It should stay hidden until the child's compact keyboard is turned on, because the ordering only matters for the compact keyboard.

The test for the switch tab clicks through the child's timing and choices. It turns on "CheckIngrandisci", then "CheckTastieraCompatta", then picks "OptionOrdine" index 1 and expects `s.compactOrder` to become `CompactOrder::Frequency`. As it stands, nothing checks whether the ordering option can be seen before the compact keyboard is enabled. The ordering setting is only meaningful with a compact keyboard, so offering it earlier is confusing. I want the window to tie the option's visibility to `compactKeyboard`, which probably means handling the compact-keyboard toggle in the window code and refreshing that option's shown state when the child's settings load.

The test should fix both sides of this. Before "CheckTastieraCompatta" is clicked, `shown("FrameSensori", "OptionOrdine", 1)` is false. After the click it is true, and that check is an assert, because the click that follows would otherwise fail for an unclear reason. Turning the keyboard back off should probably hide the option again. That case is worth checking in the window code, even if this test does not cover it.